Scanning a large JSON Lines input cannot be interrupted today. Once the scan starts, every worker reads its whole share of the input, and then the results are joined into one record list. On multi-gigabyte files this can go on for a long time after the caller has lost interest, for example after a cancel or a timeout. The JSON Lines scan should honour the same stop request the CSV body scan and the UTF-8 check are being taught to honour. It should give up promptly both while scanning and while joining, and report the result as unsure instead of returning partial records.

Right now `scan_json_lines` splits the input into blocks, runs `scan_block` on each through `parallel_for`, and then joins the blocks. It checks each `Block`'s `ok` flag and copies records, cells and arenas into one `JsonLinesScan`. Nothing asks whether the work is still wanted. The CSV side is gaining a `WorkStop*` that is threaded through `scan_body` and `parallel_for`. Byte loops there poll `should_stop` once every `WorkStop::check_bytes`, and on a stop the scan reports `ScanStatus::Unsure`. JSON Lines should behave the same way.

I'll add a `WorkStop* stop` parameter to both `scan_block` and `scan_json_lines` and pass it through to `parallel_for`. Inside `scan_block` I'll keep a `next_check` offset starting at `from + WorkStop::check_bytes`. At the top of the line loop, once `at` reaches it, I'll move it forward from `at` and poll. That limits the polling to about once per slice, not once per line. On a stop the block sets `ok = false` and returns, and the existing `!part.ok` path already turns that into `Unsure`. A stop can also arrive after every block has finished cleanly, so I'll test `should_stop` next to `!part.ok` in the first join loop as well. The second join loop copies record and cell vectors and can be slow on huge inputs, so it gets a per-block check too, returning `Unsure`. A partly filled `scan` is never handed back as a success.

`should_stop` is probably null-tolerant, since the CSV path passes `stop` straight through. Every caller of `scan_json_lines` still needs a look, to pass a stop or a null pointer. Tests should cover several cases: a stop that is already set makes the scan `Unsure`; a null stop gives the same records as before; and input smaller than `check_bytes` never polls inside a block but is still caught at the join.